Reading a large GEDCOM-style file spends much of its time finding the row that handles each line. A file repeats only a few dozen kinds of line, so most lookups repeat earlier ones, and the reader should be able to reuse them. Reuse is only correct when the tag is written in capitals: a lower- or mixed-case tag is folded to upper case, and rows may treat such a line differently. The tag reader should therefore tell whether the tag's bytes are already upper case, so lookups can be reused without changing results.

`LineTag` reads the tag that starts at byte 2 of a line and folds letters to upper case. Depending on the line, it uses one of three routes: a four-byte word path, an eight-byte word path and a byte loop. The word paths already build a `lower` mask with one high bit for each byte in 'a'..'z', and subtract `lower >> 2` to upper-case those bytes. After that, nobody can tell whether "BIRT" came from "BIRT" or "birt", because `code` is the same for both. A cache keyed on `code`, record kind, level and the tag above would hand a line written in lower case the row found for the capital form. That is wrong if the row's handling or reporting depends on how the tag was written.

I'll return a third field from every route, true when nothing was upper-cased. In the word paths this is simply `lower == 0`, which costs almost nothing because the mask is already computed. In the loop I track `upper == c` for each byte. I could have the cache re-check the raw bytes against `code`, but that rereads the line on every hit, and the folding code already knows the answer. Keying the cache on case too would work, but it wastes slots on rare spellings. Lines with non-capital tags can just take the full lookup.

The three routes must agree. Digits, '_' and bytes of 0x80 or above are never folded, so they count as written. Bytes at or above 0x80 are excluded from `lower` by `~v & highs`, and the loop leaves them alone too. Tests should feed "BIRT", "birt", "Birt", "_UID", a tag with a high byte, and tags short enough and long enough to reach each route. They should check that `code` and `fits` are unchanged and that the new flag matches the bytes in every case.